When a saved file turns out to be damaged, the game warns the player in two places. One is when it keeps a copy and goes on. The other is when it leaves the file alone for a read-only view. Each place spells out its own warning text, so the "path is damaged: problem" opening is written twice and could drift apart. The two warnings should always open the same way and differ only in what they say happened to the file.

Today keepDamaged and the LeaveAlone branch of readAndMend each build a full Warning message with damagedTitle. Each one formats "%1 is damaged: %2.\n" with the native-separated path and the problem, then adds its own closing sentence. In keepDamaged, %3 is the kept copy's path. The duplication is the problem. Any change to the wording, the separators or the title would have to be made twice, and one copy could easily be missed.

I'll write a small helper in the file's local scope, beside the `using enum Message::Kind`. It takes the path, the problem and an outcome sentence, and returns the Message. It owns the title, the Warning kind and the shared first line, while each caller passes only the sentence that says what became of the file. A single format string with more placeholders would not fit, because the outcomes differ in shape: one takes the copy path as an argument and the other takes none. Passing a ready-made outcome string keeps that difference with the caller. keepDamaged still formats its copy path with QDir::toNativeSeparators before handing it over.

The text the player sees should stay exactly as it is now, including the period after the problem, the newline and both outcome sentences. A test should pin that down. It should give a damaged file to each path, MendLocked-style keeping and LeaveAlone, and compare the warning's title, kind and full text against the current strings. The copy path should appear with native separators.